Looking up cached thumbnails costs too much when a grid opens. Each lookup recomputes the cache file name and tries every larger flavour up to the largest, opening many missing files for each picture. The lookup should stay cheap while still finding a thumbnail that fits the cell.

Right now `Find` builds a lookup order from the flavour the cell needs up through `kXXLarge`, and then the smaller ones. For each flavour it calls `PathOf`, which runs `NameOf(uri)` (the hashed name) again each time. `Failed` calls `FailurePathOf` and so does the same work once more. Most of these paths do not exist, so the cost is mostly failed opens plus repeated hashing. I will stop at the next larger flavour. Anything bigger than that is wasteful to decode for a cell this small, and the comment on `Find` in the header has to say so too. I will also add a `name` field to `Original`, filled once in `Describe`, and build the paths directly from `root_` and `failFolder_`.

Callers that put an `Original` together by hand will leave `name` empty. So I fall back to `NameOf(uri)` when it is empty rather than require the field. To make a missing file cost only one syscall, I will open the file with a raw `::open` and pass the descriptor to `QFile`. Tests should check three things. A need-flavour hit comes first. A thumbnail two or more sizes larger is skipped. A hand-built `Original` with no name still finds both its thumbnail and its failure marker.